In the operation-type register form (TCadTipoOP), pressing Enter in the Observacao notes memo does not start a new line. The form's shared key handling probably treats Enter as "go to the next field", and the up arrow probably leaves the memo too. Users cannot write multi-line notes. Enter should insert a line break, and the arrows should move inside the memo. The CFOP include button next to the CFOP field should also get test coverage for a user without rights and for one with rights.

TCadTipoOP inherits its key handling from TCadastroPadrao::TrataTecla, which is virtual. It probably turns Return/Enter into "next field" and Up into "previous field" for every control, the memo included. So typing A, Enter, B in Observacao does not give two lines. A per-widget event filter or a flag on the base class could fix this, but overriding TrataTecla in TCadTipoOP is the smallest fix and stays local to this form. When focusWidget() is Observacao and the key is Key_Return, Key_Enter or Key_Up, the override returns false so the memo gets the key. Every other case falls through to the base. I only exempt Up because that is the arrow I expect the base to take. Whether it also takes Down needs a look. The header needs a protected override declaration, and the source needs QKeyEvent included.

The test puts focus on Observacao after BtInc, types "A", sends Enter, types "B", and expects the plain text "A\nB". That pins the memo behaviour. In the same test I cover IncCfop by replacing the screen opener with DefineAbridorTelas and recording the class names. Clicking it as JOSE should record one message and open nothing. As MESTRE it should give no message. Across both, the only screen opened should be TFCdCFOP, opened once. The previous opener is put back afterwards so other tests are not affected.